When the contact solver runs on two threads with a trace sink attached, every buffered report is passed to the sink as its own call. The dump file's sink then looks up the pipe and the file again for each one, while the other thread sits waiting. In large scenes that adds up. I want a step's held reports passed on in one go, producing exactly the same dump text as separate calls do today.

At the moment the solver keeps its own report struct, and a hand_on loop walks the buffered reports in order. It calls trace->Level for every slot below 2 * ops and Point wherever has_point is set. Whether a slot carries a level depends only on its index, and the whole buffer is reassigned each step. The dump sink's Level and Point each go through DumpLevels and DumpPoints, so every report repeats the pipe and file look-up. I plan to move the report into the trace header and give it its own has_level flag. I will also add a virtual batch call on Sink. Its default implementation just calls Level and then Point for each report, so other sinks behave as before. The dump sink overrides it to fetch ThePipe once, check FileOpen once, and feed pipe.Take directly. The solver's ReportTo then clears each slot when it opens it, and the buffer only grows when it is too small.

The test has to show that a batch reads exactly like separate calls. It replays three reports after a direct DumpPoints and checks the resulting file text. The first has a level but no point, and its point and depth fields hold junk that must not appear. The second has a point but no level, so its zeroed level must not be written. The third has both. The expected output is "lvl1 3 4", then the second report's point and depth, then "lvl0 1 2" with the third report's point, before the appended state record.